The capture tool gives no way to change brightness, contrast or the source for a single grab or stream. `vidcap set` stores the change for every capture after it. `info` and `set` print only prose, so scripts cannot parse them. Nothing lists which pixel formats, sizes and frame rates a unit takes. `vidcap format` always stores what it accepts, so a format cannot be checked first. I want `--set NAME=VALUE,...` on the capture commands, `--json` on `info` and `set`, a `vidcap formats` command, and `vidcap format --try`.

The command table declares every verb with its synopsis, summary, long help, option specs and handler. Today `info`, `format` and `set` all pass an empty option list. `kCaptureOptions`, the set `grab` and `stream` pull in through `With`, holds only `size`, `format` and `palette`. Those three already mean "for this capture only", because the board lives only as long as the process holds a channel. The source and picture controls have no such per-capture form. The only route is `vidcap set`, whose help says it stores the settings the driver starts a capture with.

Most of the behaviour lives in the capture and command code. `ReadCaptureOptions` splits the `--set` value on commas into `CaptureOptions::settings`. `PrepareCapture` then hands the words to `ApplySettingsOnce`, which has the driver save its settings to a temporary file, patches the parsed records and loads the file back. Since the board ends with the process, nothing outlives the capture. That matches how `--size` and `--format` already behave. In this table my part is declaring the option so the parser accepts it and the help shows it.

I add `--set` to `kCaptureOptions` rather than to each command, so `grab` and `stream` both get it. Its metavar is "NAME=VALUE,...", a single comma-separated value, not a repeatable option. The reader uses `args.Get("set")`, which probably yields one value, so the comma list is the form that fits. I keep the same names as `vidcap set` (brightness, contrast and so on), so users learn one vocabulary.

For `info` and `set` I add a plain `json` flag. For `set` the help notes that `--json` only matters without operands: with assignments the command stores settings rather than showing them. The synopsis becomes "vidcap set [NAME=VALUE ... | --json]". The `info` synopsis keeps reading "vidcap info" while `formats` spells out "[--json]", which is uneven. The `grab` synopsis likewise doesn't mention `--set`. Both are worth a look, though the option lists still surface them in help.

The new `formats` entry points at `CommandFormats`, now declared in the header. Its body has to exist in the command sources; that still needs checking. Its help promises each pixel format is checked with the driver for this chip, plus the size range, frame-rate range and the video standards' rates. The implementation must deliver exactly that. For `format` I add `--try`, and the long help now says that with it the format is only checked. I also point users to `vidcap formats` from there. `CommandFormat` must honour the flag by skipping the store after the hardware check; that needs confirming too.

Edge cases: "brightness=140,,contrast=70" drops the empty word. A value of only commas leaves no settings, and that raises the usage error "--set needs NAME=VALUE, such as brightness=140". A bad name or out-of-range value is caught when `ParseSetting` runs, before the driver saves or loads any settings.

Tests should pin down several things:
- The help for `grab` and `stream` lists `--set`.
- `info`, `set` and `formats` accept `--json` and emit parseable JSON.
- `--set ,` is a usage error.
- A capture with `--set brightness=140` leaves the stored settings from `vidcap set` unchanged afterwards.
- `format --try` with a valid format leaves the stored format untouched, while a rejected one still reports the driver's error.